The tiny two-class YOLO network used by the detection tests (its darknet config, the classifier variant without the detection layer, and a synthetic weights blob) is defined privately inside one test file. Other detection tests that need a small, loadable darknet model must either copy these definitions or do without. The fixture should be defined once and shared so every test builds the same network. The table-driven cases in this file should also be tidied: shorter case declarations and unbraced single-statement loops, in line with the rest of the detection tests.

Right now this file builds its own tiny network. kTinyCfg is a 32 × 32 input with a 3×3 stride-2 batch-normalised convolution to 4 filters, a 1×1 convolution to 7 channels, and a two-class yolo layer. kClassifierCfg is that config cut at "[yolo]" with avgpool and softmax appended. kTinyWeights is a lambda that makes a 20-byte header with byte 4 set to 2, for version 0.2.0 with a 64-bit seen counter, followed by 159 floats' worth of bytes set to i % 7. The comment breaks 159 down as 124 for the first layer and 35 for the second. None of this can be reached from another test, so anything else that wants a loadable darknet model has to copy it.

I'll move the config text, the classifier variant and the weights builder into a shared detection fixtures header, and point the local names at it. kTinyCfg stays a constexpr string_view, so the shared config has to be a constexpr string_view too. The weights become a call that takes a float count. I'll pass 124 + 35 so the per-layer arithmetic from the old comment is still visible where the count is chosen. The builder has to write the same header and the same i % 7 filler as the lambda did. If it didn't, the byte-level behaviour these tests depend on could shift without anyone noticing. I'm keeping kTinyLabels local, since "person\nbicycle\n" belongs to how this file writes its models. writeModel and the tests that use these names then need no other change.

I could instead keep the constants here and expose them through some test-only accessor. But the shared header is the natural home: the other detection tests already include common test support in the same way, and a fixture owned by one consumer tends to drift.

While I'm editing the file, I'll also shrink the table-driven tests. The anonymous structs in PersonsFromObservationsTest and YoloDecodeTest become arrays of std::tuple, and the loops unpack them with structured bindings such as [name, observations, expected] and [width, height, rows, expected]. The field names now live in the bindings rather than in a struct declaration, which cuts several lines per table. That needs <tuple> included. One spot needs care. The narrow "a column short" RegionRows reads its data from the first case's rows, which becomes std::get<2>(cases[0]). Index 2 is the rows vector, and the pointer still refers into the local case array, so its lifetime is unchanged. Single-statement loop bodies lose their braces here, in the DarknetConfigTest bad-config loop, and in the photos test's face loop. I'll also shorten the letterbox comment, dropping that the image is scaled into the input whole: the 416 × 288, 288 × 416 and 416 × 416 inputs, with 416 × 416 used for aspects from 1/1.2 to 1.2, and the image centred.

The edge cases are about byte-exact equivalence. The classifier config has to be cut at exactly "[yolo]" so the weight count still works out against the convolutional layers. The weights must be exactly 20 + 159 × 4 bytes. A builder that handled the header differently would break DarknetConfigTest's expectations and the loading tests in ways that are hard to trace.

For testing, the existing suite is the check. The persons, YOLO decode and darknet config tests should all pass unchanged, including the narrow-layer throw and the expected observation strings. It is probably worth a quick assertion that the shared weights builder, given 159, produces a blob of the expected length with the version byte set, so that later users of the fixture rely on a pinned format.